In the relief picture of the ship, the sails look like rounded, leaf-shaped blobs hanging from the masts rather than square-rigged sails. They have no yard to hang from, their width swells and shrinks along the mast, and the bottom edge is flat. The sails should read as proper square sails: hung from a visible yard, widening toward the foot, with a curved foot and a gentle belly toward the viewer.

Inside paintRelief, each mast's sail is a height contribution driven by v, the normalised position between the mast top and foot - 8. Today the half-width is 26 times a sine-shaped factor in v, which makes it narrow at the top, widest part-way down and then narrower again, so the outline is lens-like. The foot is simply the v < 1 cutoff, so it is a straight horizontal edge. Nothing marks a yard at the top, and the belly of sin(v·π) goes to zero at both ends, so the sail melts into the background at top and bottom.

I want the half-width to grow linearly from 17 to 26, using clamp01(v) so it stays bounded outside the sail. At y = top I add a horizontal rounded ridge, like the mast ridge but about 1.6 wide and a little higher, reaching halfW + 3 so the yard pokes past the canvas. I start the cloth at v > 0.02 so it does not fight the yard. For the curved foot, cloth counts only where v < 1 - 0.14(1 - u²), so the centre ends higher than the edges. I phase-shift the belly sine so the cloth keeps some height at the yard, and I tone down the bulge, belly gain and edge hem a little. I should check the result visually: the yard should show above the mast cap region and the sail edges should stay clean where u approaches ±1.